The return-service test only runs against the embedded SQLite file, while the service can also run on a database server. I want it to run on the same test database the other suites use, so the return link gets exercised against a server too. It should also follow the header that moved from the shell folder into the service folder.

Right now this test sets up its settings, creates a ride through a `Database` opened on the temporary folder, and then reads and writes through its own connection. That connection is built directly as a "QSQLITE" connection named "suite" on `folder.filePath("VeloraRBS.db")`. So the service side and the suite side are both fixed to the embedded file. The shared kits now call `useTestDatabase(settings)` before constructing `Database`, and they get their second connection through `suiteConnection(name, path)`. I'll do the same here. I'll call `useTestDatabase` right after the RBS settings are filled in and before the suite's `Database` is built. That way the service and the suite agree on which backend they use. The `onFile` helper will take its connection from `suiteConnection("suite", …)` and keep the file path as the fallback.

The include changes from `shell/Service.h` to `service/Service.h`, so this file has to follow it. The comments should speak of the dispatch database rather than the embedded file. What the test pins down stays the same: a ride marked pending reaches the return host. I still need to check that `onFile` still opens correctly when it runs against a server.